Opening an untrusted workbook can still exhaust memory or time. A part that compresses extremely well, or a sheet or drawing made of millions of tiny elements, stays within today's byte caps yet builds enormous parse trees. Some comment handling is quadratic in the number of comments. Attribute values copied back on save are written as the parser unescaped them, so a value containing a quote, tab or newline comes back broken or altered. A crash during save can also leave an empty or partial file. Such workbooks should be refused early, round-trip faithfully, and be saved durably.

Today the package reader caps one inflated part at 512 MiB, all parts at 2 GiB, and the entry count. Nothing relates a part's inflated size to its compressed size, so a few hundred kilobytes of deflate can expand to hundreds of megabytes before any check trips. After inflation nothing limits how many nodes pugixml builds. A part of endless empty elements fits comfortably under the byte caps but costs far more memory as a tree. ParseInChunks splits the sheet data before each row start tag and parses everything in between, including elements we never read. A realistic 100,000-row list is about 120 MB inflated, compresses about 6:1, and has about 6 million elements. That gives me room to tighten the limits.

I'll lower maxPackageBytes to 1 GiB and add a ratio limit of 100 that applies only above 16 MiB, so small, very repetitive parts still open. I'll also add an element budget for a whole workbook. Open will check the recorded sizes first, so an honest bomb is refused before anything is inflated. It will then check again while inflating, because recorded sizes can be missing (I'll treat that as UINT64_MAX) or wrong. Computing compressed times maxRatio could overflow, so I'll compare against maxPartBytes divided by the ratio first. No entry can claim more compressed bytes than the file holds, so I'll clamp to the file size.

To bound the trees I'll count elements and attributes with a plain markup scan before handing text to a parser, so a refusal costs no memory. I could pass a budget through every parse function, but that touches every signature. A thread-local ElementBudgetScope is simpler: XlsxDocument::Open installs one budget, and ParseXml, ParseInChunks and CheckTreeSize all take from it. The scope saves and restores the previous budget, so scopes can nest. Without a scope, only the per-tree caps apply: kMaxTreeNodes for a whole part and kMaxChunkNodes for one chunk. ParseInChunks becomes a streaming scan. It gathers only the items, skips comments, text and other children, and with keepInItem drops item children we don't read. The worksheet will keep only "c" inside rows. Anything else inside a row is lost on write, and I'll say so in a comment. A single row over kMaxChunkNodes is refused rather than split.

Other code has to change along with this. The VML drawing for comments is loaded with load_buffer and never sized, so it needs a CheckTreeSize first. Matching shapes to comments scans every comment for each shape, and author ids come from a linear find per comment. Both become map lookups.

Escaping is its own bug. The row attributes we don't recognise are appended to data.extra as the raw unescaped value, so an ampersand or quote produces invalid XML. AppendEscaped is also too weak for attributes: a reader normalises tab, line feed and other control characters in an attribute to blanks. I'll add an attribute mode to AppendEscaped that escapes those too, escape CR in both modes, and route every copied attribute through a new AppendAttribute. OtherAttributes and the worksheet rows will use it, and the other copy sites probably need a look too. Save currently only renames over the target. It will fsync the temporary file before the rename and fsync the folder after it, keeping errno for the error message.

Tests should pin down the following. A part under 16 MiB with a very high ratio opens. A larger part over 100:1 is refused as a zip bomb, whether or not its recorded size tells the truth. A package over the total cap is refused. Many parts that each fit but together exceed maxElements are refused. A row over kMaxChunkNodes is refused. A non-cell child of a row is dropped. Attribute values containing quotes, ampersands, tabs and newlines survive a save and reload unchanged.